The test pictures of grids always draw digits in DejaVu Sans and pure black. This means the scanner cannot be tested against other printed fonts or against pale print. New tests need both: they check that grids in Liberation Sans, Liberation Serif and DejaVu Sans read with the shipped dictionary without asking, and that grey digits are asked about rather than taken for empty cells.

Render in the drawing header builds its QFont from a fixed "DejaVu Sans" and sets a black pen once, before the loop that draws the cells' values. The Drawing struct already holds cell size, line widths, regions, cages and margin, but it has nothing for the typeface or the ink. So every test picture shows the same glyph shapes at full contrast. The scan tests now draw grids in several families and cell sizes to check the shipped RefSkel dictionary, and they draw digits at a grey of 110 to check that faint print is asked about.

I'll add two fields to Drawing. One is a font family string, which defaults to DejaVu Sans. The other is an Ink grey level, which defaults to 0, meaning black. Render will use these fields for the font and the pen colour. Keeping the defaults equal to today's values means existing tests draw exactly what they drew before, so only the new tests set them. I'll also update the header comment. The grey is a single int applied to all three channels, because the tests only need grey and not colour.